When a data-aware text on a label report is bound to a date field and the record has no date, the report prints 30.12.1899, "day zero", instead of leaving the text empty. Users see a false date on every label where the date is missing. An empty date should print nothing.

A missing amount shown with a numeric mask should keep printing as zero (for example "0.00"). Booleans, integers and plain text in the same record should print as they do now. The behaviour should be covered by the existing label report tests.

In TBVDBText::FieldText the date, time and datetime kinds all return FormatDateTime(fMask, f->AsDateTime()). Nothing checks whether the field is null first. For an empty date, AsDateTime most likely returns zero, and the formatter turns that into 30 Dec 1899. The mask only changes the layout of that wrong date. The default branch, used for booleans and the rest, returns DisplayText and is not affected.

The smallest fix is in that one branch. If f->IsNull(), it returns an empty string; otherwise it formats as before. I don't want a single null check at the top of FieldText. A missing amount with a numeric mask is meant to print as zero ("0.00"), so an early return would change numeric output that nobody asked to change. Changing AsDateTime itself would affect every caller, not just report text. One thing still needs a look: whether an unmasked date field also reaches this branch or goes somewhere else that could show the same day-zero date.

For the tests I add a third record to kKinds: "y", empty AMT, empty D, true, 1, and an empty memo. The table-driven cases then say what the new record should print. "#,##0.00" on AMT gives "0.00". The masked date case keeps two expected texts, matching the idea that an empty date prints nothing. NAME under a numeric mask gives "y". N with "000" gives "001", and both FLAG cases give "True". I should check how the test walks the Texts vector, so that the date cases with two entries really assert that nothing is printed for the third record, rather than just not checking it.

The memo test reads the same fixture, so its run count goes from 5 to 6 and the expected texts end in "y". The empty memo of the third record should add no run. The checks on the memo lines and on runs[4], the second record's position below the stretched band, should stay valid, because the new record comes after them.